The code is formatted unevenly: some expressions wrap early at a narrow line width, and some short function bodies sit on one line. The project should follow one formatting style throughout, so the formatter can be run without producing churn and reviews stay focused on real changes.

In this file, `MakeStampId(time_point)` splits the millisecond calculation (the `duration_cast` to milliseconds, then `% 1000`) over three lines. That split only suits a narrow column limit. The no-argument `MakeStampId()` keeps its whole body on one line. The house style now allows longer lines but wants every function body on its own lines, so I rewrap the millis expression as a single continuation line and expand the no-argument overload into a normal block. The logic does not change. I adjust layout only and leave `localtime_r`, the buffer and the format string as they are, so the timestamp text comes out exactly the same.

The other sources get the same pass so the style matches across the tree: the StampId and Text tests, the `WorkerThread` destructor, and the temporary-name helper. I add no new test. The existing StampId test, which expects "2024_03_05_14_07_09_042" and checks the length of `MakeStampId()`, already shows that the output is unchanged.